When the stroke rows of a picture are read, a caller gets each row's columns and nothing that tells it whether that row has been rewritten since it was last read. A row changed in place looks the same as an untouched row whenever its values happen to match. The rows handed over should also carry each row's record version, the transaction that last wrote it. That way a later check can tell a changed row from an untouched one cheaply and reliably.

Today ReadStrokeRows builds its joined select from "A.*" and one "Bk.*" per joined alias. The row-by-row fallback in narrow asks ForEachIntegerRow for "*" from the bare table. Either way the values passed to each stop after ImageTable::ColumnCount columns. Firebird's RDB$RECORD_VERSION is not part of "*", so it has to be named, and that needs an alias. I'll add a single helper that gives "alias.*, alias.RDB$RECORD_VERSION" and use it in both places. The joined list then repeats the same shape per alias, and the narrow read can alias the table as T and qualify N as T.N in both the condition and the ordering. Keeping one helper also lets other readers build the same select list, so a row always has the same layout wherever it comes from.

The width of each row group grows by one. The local ColumnCount becomes RowVersionColumn + 1, and the header has to define RowVersionColumn as ImageTable::ColumnCount, so the version sits right after the normal columns. Any code that walks the joined rows by ColumnCount, and every StrokeRowsEach consumer that copies NULL flags, probably needs to be checked against the new width. A LEFT JOIN miss yields a NULL version along with NULL columns, which nulls already covers. A test should read a table through both the joined path and the narrow path, confirm the version column is present and non-null, and confirm that updating a row changes its version.